Several C++ sources, this benchmark among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some array entries are packed several to a line, some include blocks are out of sorted order, and some call arguments wrap by hand. A formatting check or a routine reformat therefore produces noise, and behaviour-free diffs get mixed into real ones. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark, kQuestions lists its ten questions packed three to a line, aligned in columns. The push_back that builds each Decide question in quoted_records runs past the column limit on one line. The final printf in main wraps its arguments at a spot the formatter would not pick. The other files have the same kinds of drift: unsorted engine includes in a test, over-long Decide constructions and run_call calls, lambdas, and a string concatenation. This probably happened because edits went in without the formatter being run afterwards.

The fix is to run the formatter with the project's existing configuration over the affected files, rather than adjusting lines by hand. Hand edits would drift again. Turning lines off in the config would hide the mismatch rather than resolve it. Once the formatter has run, the kQuestions entries each sit on their own line. My guess is that the formatter sees the trailing comma after "Is it spam?" and stops bin-packing the array. The long push_back and printf lines get rewrapped to fit.

Nothing semantic should change. The question strings, their order, the printf format string with its "at least 3 wanted" text, and the exit condition comparing the ratio against 3.0 all stay byte for byte the same. Among the other files, the one I must watch is the raw-string concatenation that builds the expected kHead document: only where the line breaks may move, never the literal content. There is no new test to write. The existing tests and this benchmark should pass unchanged, and running the formatter again should leave the files untouched.